The system-port lookup has grown a job that does not belong to it. Next to scanning ports and resolving a COM number, it also builds the port box tool tip with the live latency timer, which means knowing when the window fills the box and when a port has just opened. The port-discovery tests check tool-tip wording as a result. I want the lookup to do only scanning and resolving, and the tool-tip text to be owned and tested with the rest of the window's port box behaviour. The tool tips users see must not change.

Right now the system-ports unit declares and defines currentPortToolTip next to scanSystemPorts and resolveSystemPort. It searches the mapped ports for the number, reads the device's latency timer under a sysfs root that defaults to "/sys", and passes both to portToolTip together with the opened flag. If no port matches, it falls back to the plain portToolTip(ports, number). That is the only reason systemports.cpp includes latencytimer.h and portdiscovery.h. Its header comment says which window moments call it with false and which with true, so knowledge of the window's workflow has ended up inside a lookup module.

The port-discovery test file reflects this mix. It includes boxentries.h and systemports.h. It has a data-driven toolTipWithLatencyTimer test that checks the second line ("Latency timer: 16 ms", the "did not lower it" remark) and the udev rule on the last line, for both the ftdi_sio case and an unknown driver. percentSignsInDeviceTextsStayText also checks the portToolTip text for a /tmp path, and latencyTimerFromSysfs ends with a check on currentPortToolTip. Only the box texts, port numbers and readLatencyTimer results in that file actually concern discovery.

I am removing currentPortToolTip from systemports.h and systemports.cpp, along with the two includes it needed. That leaves the unit with scanning and resolving only. Combining the tool tip with a fresh latency reading is the caller's job. Because the window is what decides between "filling the box" and "just opened", the composition belongs next to the window or its port-opening code. A moved function would still need to know about the window, so it cannot simply stay in the lookup module. Where portToolTip itself lives afterwards still needs a look: whatever owns the box entries should keep its own tests for the tooltip wording. The window's call sites for currentPortToolTip must also be updated, or the build breaks. I will grep for every use.

In the test file I am dropping toolTipWithLatencyTimer and its data function, the portToolTip check in the percent-sign test, and the trailing currentPortToolTip comparison in latencyTimerFromSysfs. The includes change to latencytimer.h, for readLatencyTimer and LatencyTimer, and portopening.h. portopening.h probably supplies MappedPort or something else the remaining tests used to get through systemports.h. I will confirm that when compiling. The tool-tip cases should not simply disappear. The five rows (no timer, 16 ms closed, 1 ms opened, 16 ms opened with the ftdi rule, unknown driver with the generic rule) are worth keeping next to wherever the tool tip now lives, and so is the percent-sign case for a path such as "/tmp/%1%2".

Some edge cases must keep working. The fallback when the number matches no mapped port still has to give the plain tool tip. A missing latency_timer file still has to give a one-line tool tip. The opened flag still has to decide whether a 16 ms timer earns the "driver did not lower it" remark and the udev rule. A 1 ms timer never earns them.

What stays here should pin down discovery alone. latencyTimerFromSysfs keeps comparing milliseconds and driver from readLatencyTimer against the sysfs fixture, using -1 and an empty driver when there is no file. The percent-sign test keeps checking that box texts and portTextOfName treat "%1" literally. The remaining preselection, portText and portNumberOfBoxText tests keep their current checks.